The collation tests are split into two cases: the code page checked on its own, and a separate case for characters outside the code page. The second case rebuilds the whole code-page key set all over again. I want one test that covers the code page and what lies beyond it, reusing the same texts. That keeps the suite shorter and avoids duplicated setup.

Today PrimaryKeysAgreeWithTheCollatorOverTheWholeCodePage builds the texts from aroundLetters(codePage()) and checks that the keys agree with the collator. CharactersOutsideTheCodePageStillAgree then calls aroundLetters(codePage()) a second time just to compare the outside characters against it. The outside set holds Polish, Hungarian, Croatian, Maltese, Greek and Cyrillic letters, a combining acute, astral characters, and a few "Łukasz"/"Lukasz"/"Lzy" strings. That second call repeats work the first test already did. The same consolidation is happening across the suite: value-file parsing and writing, masks and number texts, and the code-page checks are all being merged into single cases.

I will fold the outside-characters check into the first test and rename it to PrimaryKeysAgreeWithTheCollatorOverTheWholeCodePageAndBeyond. The outside set is compared against the existing texts vector instead of a rebuilt one, and I keep the explanatory comment as a line inside the test. The assertions stay the same: the outside set is checked against the code page and against itself. The one cost is that a failure in the first EXPECT_EQ no longer isolates the case. Because these are EXPECT rather than ASSERT checks, the outside checks still run after such a failure, so nothing is lost in coverage.